The tanh-based saturator (`saturate`, and `saturateInPlace` for whole buffers) costs more than float output needs. Every call evaluates an 11-term polynomial. The SSE2 path also does an extra compare and blend to treat tiny inputs as a special case, and the scalar path has a matching branch. I want it cheaper without giving anything up. It must stay at least as accurate as libm's float tanh, including for very small inputs. NaN must stay NaN, ±inf must give ±1, and the sign of zero must be kept. Scalar and buffer results must stay bit-identical.

Right now `saturate` works in double. It computes e = exp(2|x|) with `expSmallPositive`, which uses a range reduction to k ln2 + r, a degree-10 Taylor polynomial and a 2^k scale built from the bits. From that it forms 1 − 2/(e + 1) and then puts the sign back. The subtraction 1 − 2/(e + 1) cancels for small x, so the absolute error of e turns into a large relative error as t approaches 0. That is why there is an `identityBelow` cut at 2^-12 that returns x unchanged. The SSE2 `pair` lambda copies this with a `_mm_cmpnge_pd` mask, which also routes NaN through unchanged. So we pay twice: once for a long polynomial and once for a branch or blend that only exists because of the cancellation.

The fix is to compute e^y − 1 instead of e^y. I reduce the same way, evaluate e^r − 1 as r·p(r), and combine the pieces as 2^k(e^r − 1) + (2^k − 1). This keeps the polynomial's relative error all the way down to y = 0. Then tanh(|x|) = e/(e + 2), which has no subtraction that can cancel. With no cancellation, a degree-8 polynomial whose relative error is below 1e-9 is plenty for a float result. Neither the small-input cut nor its constant is needed any more. I could have kept the old 1 − 2/(e + 1) form and only shortened the polynomial. I rule that out because its error near zero is absolute rather than relative, so the identity branch would have to stay.

The edge cases now have to come out of the arithmetic itself:
- **Zero:** y = 0 gives k = 0, r = 0 and scale = 1, so e = 0 and t = +0. Taking the sign from x, with `copysign` in the scalar path and OR-ing the sign bit in SSE2, keeps −0.
- **Infinity:** 2|x| is clamped to `expLimit`, so t rounds to 1.
- **NaN:** this path used to depend on the mask. It now has to get through the min. `std::min(ax + ax, limit)` returns its first argument when that argument is NaN. `_mm_min_pd` returns its second operand when either operand is NaN, so I swap the operands to `(limit, ax + ax)`.

I also change the doubling to ax + ax in both paths so that both do the same operations in the same order.

Tests should cover:
- the sign of ±0 and the result for NaN and ±inf;
- comparison against std::tanh near 2^-12, across float denormals, and at large magnitudes;
- bit-for-bit agreement between `saturate` and `saturateInPlace` for many drives and buffer lengths, including tails that are not a multiple of four.